The small command-line tool that loads KelGUI.dll and prints the main object's string members does not match the formatting the rest of the project now follows. Its member table is hand-packed several entries per row with uneven rows, and the line that resolves the create function runs past the column limit. This makes diffs noisy and causes churn whenever the formatter runs. The file should be brought in line with the project's formatting without any change in behaviour: same members, same order, same output, same failure handling when the library cannot be loaded.

Right now `PrintMembers` builds a local array of name and `CString` reference pairs covering the `CKelGuiMainBase` members, from `m_strW` through `m_strListDst`, and loops over it to print each one. The initializer is packed by hand, mostly five entries per row. The last packed row is irregular, holding "27T2", "FITTING", "FRAME1" and "FRAME2", and "LIST_DST" sits alone on its own line. In `main`, `pfnCreate` is set with a single long ternary: if `hModule` is non-null it casts the result of `GetProcAddress(hModule, "CreateCKelGuiMain")` through `void*` to `CreateFn`, otherwise it uses `nullptr`.

The problem is only layout. The formatter cannot keep a hand-aligned multi-column table stable once entries differ in width. When it rewraps that table it produces something that is neither aligned nor one entry per line. The ternary is over the column limit, so the formatter wants to break it. The same pass touches other sources too. In those files the MFC message-map entries lose their indentation, and long `KelGuiWriteProfileString` calls are wrapped. I want this file to end up in the shape the formatter produces, so that a later run leaves it alone.

For the table, I put one entry per line and keep the trailing comma after the last element, which holds that layout. I could fence the table with formatter-off comments to keep the grid, but that leaves a hand-maintained exception, and the grid was already uneven. One entry per line also means adding or removing a member later touches exactly one line. For the ternary, I break before the `:` so the `nullptr` branch lines up under the `?` branch. I keep the expression itself as it is, including the double cast through `void*`.

What I have to be careful about is that nothing in the table moves or drops out. The print order is the array order, so any reordering would change the tool's output. Each name string must stay paired with the same member, and "27N", "27G", "27T1" and "27T2" must keep their exact spelling. The null checks stay as they are: a failed load still yields a null `pfnCreate`, and so a null `pMain` and the "cannot load" message on stderr. The picture controls and `KelShowTypePicture` calls in the property pages are separate functional work. They don't need anything from this file.

To check it, the tool should build cleanly and print output identical to before for the same input, both for a normal run and for the case where the DLL is missing. Running the formatter over the file a second time should produce no further changes.